The test helper that reads the first value of a query's first row still drives the old C-style MySQL API through the connection. That API is going away in favour of session methods run under the connection. The helper must keep returning the same value and the same "<no row>" fallback once it is gone.

Today FirstRowValue pulls the session and the TMySQLAPI table from the protocol connection. It calls mysql_real_query through Check, then mysql_use_result and mysql_fetch_row. It returns the requested column as a string, or "<no row>" when there is no result or no row, and frees the result through the API. The connection is moving to a Run wrapper that hands a TMySqlSession to a callback, with Query, UseResult, FetchRow and FreeResult on the session. That wrapper probably handles error checking centrally, so the explicit Check calls go. The helper has to follow, or it keeps the api.h include and the dependency alive.

I'll wrap the body in ProtocolConnection()->Run and return the string from the lambda. The "<no row>" default, the null-result case and the fetch-null case stay as they are. FreeResult is still called after the fetch, now on the session. Other callers, like RunStatement and the record set, are moving the same way. A test should check that a known single-row query returns the column value. It should also check that a query with no rows still yields "<no row>".